When a journal run keeps a file and a hard link cannot be made, for example across file systems, the fallback reads the whole drawing into memory before writing it out. Large drawings can exhaust memory this way. A failed copy can also leave a partial file behind. The copy should stream instead, and a copy that fails should leave no target file.

KeepFile first tries fs::create_hard_link and reports whether that worked through blnLinked. When the link fails, it falls back to ReadWholeFile into a std::string and then WriteWorkFile. That holds the entire drawing in memory, which is the problem for big files. If the write fails part way, whatever WriteWorkFile left at strTarget probably stays there, unless that helper cleans up, which I still need to check. I'll use fs::copy_file instead. It lets the platform copy in pieces, or even clone the file, so nothing has to be buffered by hand. I could write my own chunked loop, but copy_file already does this. I treat success as a true return together with a clear ec, and I clear ec after the failed link, since that call left it set.

On failure I build strErr from both paths and ec.message(), then remove strTarget while ignoring any error from the removal. One catch is that copy_file with default options fails if the target already exists, and the old write probably overwrote it. I need to check whether callers can ever hand in an existing target. If they can, the cleanup removes that file too, which is a further reason to check. Tests should cover a successful link, a cross-device copy that keeps the contents intact, and a failing copy that returns false, fills strErr, and leaves no file at strTarget.